The desktop launcher has no command-line way to choose the online map tile service. It always talks to whatever the user default CBOnlineTileServiceHost holds, and it falls back to 127.0.0.1:8091 when that default is unset. To point a run at a different tile server, someone has to edit the defaults by hand. I want the launcher to accept a HOST:PORT, keep it in the chosen home's defaults, and reject input that clearly is not a HOST:PORT. The usage text should describe the option. This makes it easy to run against a local or alternate tile server.

Today `launch` walks the arguments once. It fills `CBLaunchOptions` for the SDK URL and the link, hands the store URL to `CBMapStoreURLManager`, and it reports bad input through `usageError` before returning nullptr. No argument touches the tile service host. The app probably reads CBOnlineTileServiceHost from `NSUserDefaults` somewhere else. That means the only way to override it is to change the defaults file under the home directory, which is awkward for scripted or scenario runs.

I add a `--tile-service` option that takes a value and follows the same pattern as the other valued options. During parsing I capture the value into a `std::optional<std::string>`, advance `i` and check its form. I don't write it to defaults right away, because `--home` may come later on the command line, and the standard defaults have to belong to that home. So the write to `NSUserDefaults::standardUserDefaults()` happens after the loop, once the location-source conflict check has passed. That way it lands in this home's defaults. I should confirm that nothing before that point has already pinned the defaults to a different home. Storing the value as the user default, rather than adding a field to `CBLaunchOptions`, means the tile code keeps its single source of truth and the setting persists for later runs in that home. The usage text also has to list the flag and name the key and the default.

Validation stays light. A value containing '/' or a space, or one with no ':', is rejected with "not a HOST:PORT:" and the launch stops. This is meant to catch someone passing a URL with a path or a stray space. It is not a full parse: an IPv6 literal still gets through, and so does a non-numeric port. That is acceptable for a developer flag. If the flag is the last argument, `value` is null, and the flag falls through like the other valued options do.

Pointing at a real tile service means worker threads, such as a tile cache pre-fill, may still be posting notifications when the process exits. So `NSNotificationCenter::defaultCenter()` becomes a leaked singleton that is never destroyed during static destruction. A test should check several things: a valid HOST:PORT ends up in the defaults under the given `--home`; input with a slash, with a space, or without a colon produces the usage error and a null delegate; and a run without the flag leaves CBOnlineTileServiceHost unchanged.